When a parameterized test over edge cases or refused shapes fails, gtest names the failing parameter as an opaque byte dump. The struct holds a function pointer and a wide string, so the output does not say which case broke. Failures should name the case, so a reader knows at once which case fails without decoding bytes.

The structs EdgeCase and RefusedCase feed value-parameterized tests through kEdges and kRefused. Each has a readable name field, but gtest knows none of that. With no printer for the type, it falls back to dumping the object's raw bytes in failure messages. That dump includes the function pointer and the wide-string pointer, which is noise. I can give gtest a PrintTo overload for each struct in the same namespace, and argument-dependent lookup will pick it up. Writing just c.name is enough, because the name is the case's identity. Adding the other fields would only clutter the output.

I considered a custom name generator for INSTANTIATE_TEST_SUITE_P instead. But that only changes test names, not the printed parameter in assertion failures. The sibling test files get the same treatment for their case structs. No behavior changes, so the only check is that a forced failure prints the case name.